The calibration chart in the validation window is hard to read. The legend entries for the detection and quantification limit marks are long: the DIN 32645 one carries the whole method name. The marks sit right on the x-axis, where they are cut off, and the window is cramped. I want a compact legend that still shows each approach's name the same way the tables and printed page do, with fully visible marks and more room for the calibration plot.

Today `calibrationPlot` builds the limit marks with its own string literals for each approach's name. The same texts also exist as the `kApproach…` constants declared next to `validationContent`, which are documented as the names every table, plot and page uses. The duplication already risks drift. It also blocks what I need now: the chart code has to recognise the DIN approach so its legend can say just "DIN 32645". I could match on a substring or add a flag to `LimitMark`. Comparing against one shared name is simpler and keeps a single source of truth. So I move the four constants into the plot header and have `calibrationPlot` use them for every mark, including the `din` variable. Whatever still refers to these names from the validation-content side probably reaches the plot header already, but I need to check that it still compiles.

The chart compares `mark.approach` with `ldc::kApproachDin`. If `approach` is a `std::string`, that compares contents. If it is a raw pointer, it depends on the constant's single inline definition and on the plot storing exactly that pointer, which is a second reason to stop using literals. Grouping of consecutive marks by approach is unchanged, and the blank-based marks still appear only when `ichBlank` is set. A test should check that each mark's approach equals the matching constant, including the DIN marks `xNG`, `xEG` and `xBG`.